Getting headlines from a new page is hard. The user has to read the page source to work out the text before and after each headline. Pasting a full address such as one copied from a browser into Web Server does not split it into server and path.

Wanted:
- An Options > Find Headlines... command (Ctrl+F, also on the toolbar). It downloads the page, lists the ways found to get its headlines, and applies the one chosen.
- A full address entered or pasted into Web Server should fill both server and path. When no markers are set, it should pick the best way on its own.
- The form should show when headlines come from the feed's items.

Today the Web Server box is a plain field. UpdateData copies it to and from m_form, and nothing treats a full address specially, so a pasted address ends up whole in WebServer. ApplyJobOutcome handles every job the same way: it emits JobEnded with the outcome text and shows one box per message. That is not enough for a job whose result is a set of headline candidates to choose from. I also want a menu entry, which means the view needs an OnFindHeadlines entry point that starts a FindHeadlines job through StartJob and engine::RequestFrom.

For the address box I listen to two signals. editingFinished covers an address typed in and then left. textEdited covers a paste, but it also fires on every keystroke, and I must not react halfway through someone typing "https://". So I keep the box's previous text and count what an edit inserted: strip the common prefix and suffix and take the remainder. A typed key inserts one character; a paste or drop inserts more. Only when more than one character arrives and the text contains "://" do I treat it as an entered address. I queue that call rather than make it directly, because the handler rewrites the box and may show a message, and neither should happen inside the box's own signal.

OnWebServerEntered parses the trimmed text with headlines::ParseWebAddress. It returns early if the text equals the settled value or has no scheme. On failure, it restores the server the document held before, refreshes the form and names the reason. On success, it stores the server. It replaces the path only if the address has a path or query after the host, or if WebPath is empty. An address naming just a host should not wipe a path the user already set. Then it marks the document modified. If both markers are empty and the headline source is markers, it starts a FindHeadlines job and sets m_jobTakesBest. StartJob clears that flag so no other job inherits it. UpdateData refreshes m_webServerText and m_webServerSettled, so values filled in by code are not mistaken for user edits.

On completion I send FindHeadlines outcomes to a new ApplyFoundHeadlines, but only when the job was not stopped and the same document is still open (m_jobDocument against m_documentOpenings). Otherwise the usual status-and-messages path runs. This happens while m_jobRunning is still true, so a timer tick during the dialog is skipped. In take-best mode, I give up quietly if the user typed markers or changed the address while the job ran; that was their choice. If no candidate qualifies, the status shows the first line of foundtext::NothingFound, and a message shows it; in take-best mode the message also says the address is kept and nothing else changed. Otherwise take-best applies engine::BestCandidate through ApplyBestFound. The menu path opens CFindHeadlinesDlg and applies the chosen candidate only if the dialog is accepted. Both paths then mark the document modified and update all views.

For feed-item sources, a short label goes in unused space on the form so no control moves. UpdateData shows it only when HeadlineSource is kHeadlinesFromFeedItems. Elsewhere the header needs the new members and a QLabel forward declaration. Command ids need kFindHeadlines. The main frame needs the menu item, shortcut, icon and toolbar button, disabled while any job runs. The screenshot tool should capture the dialog, and the menu/toolbar layout test needs the new entry.

Tests should pin down:
- Inserted: one for a typed key, the full length for a paste into existing text.
- A bad address restores the previous server and shows a message.
- A host-only address keeps an existing path.
- Auto-selection happens only with empty markers and a markers source.
- Markers typed during the job survive.
- The toolbar order becomes new, open, save, separator, find, separator, about.